The GUI shows English only. Forms and menus are built without translated captions, and nothing turns on the language catalog at startup. Qt's own dialog texts stay untranslated too. When a catalog is broken or cannot be used, the user is not told.

The application should translate its interface and Qt's built-in texts from the selected catalog, and leave font names alone. If the catalog cannot be used, the user should see a single "Localization problem" warning over whatever window is open.

At startup the main routine installs the status panel's accessibility support and then moves on to creating the helper. Nothing in that sequence sets up translation. The forms now keep English captions marked with N_ and each carries a TTWFormTranslator, so the startup code has three jobs. It has to exempt QFont from translation so that font names are never looked up. It has to install the catalog-backed translator so Qt's own texts come from the same catalog. It also has to register a handler that reports an unusable catalog. I'm placing this right after InstallStatusPanelAccessibility and before CreateHelper. That puts it ahead of the helper and, probably, ahead of any form being built. Where the forms are actually created still needs a check.

The handler, ShowLocalisationProblem, shows a modal warning with plain-text formatting so catalog text is never read as rich text. Its parent is QApplication::activeWindow(), and it gets an object name so tests can find it. A catalog lookup can happen off the main thread. Widgets must not be created there, so when the current thread isn't the application's thread I queue the box onto the application object with Qt::QueuedConnection. The lambda captures Title and Text by value, which keeps them valid after the caller returns. Calling invokeMethod on the main thread would only delay the box, so there the box is shown directly. The handler is declared in the header so tests can call it.

Tests should check three things. A failure on a worker thread must produce a box only on the main thread. The box must use plain text and carry its object name. QFont names must come through untranslated.